In the descriptor window, a Yes/No choice the user has made but not saved can currently be lost without warning when they leave the page. This applies to Next and Previous, and probably to Done and other ways out too. Every other paged standard window is meant to ask the "You have NOT saved your data" question before it discards work. The descriptor window should do the same. Making a choice should mark Save as pending. Answering No should keep the user on the page with the choice intact. Answering Yes should move on and drop the unsaved choice. Unsaved choices must never disappear silently.

The descriptor window is one of the PagedStandardWindow configurations. The shared window already knows how to mark Save and ask before leaving, but only when its config says edits are tracked. From the other tests, the probe window has separate settings: one says tracking is on, one says only edits are saved and output, and one says every cell change counts as an edit. Probably the descriptor choice window has none of these turned on. So a user typing "No" into the status column leaves the save button unmarked and nothing asks. I want the choice window to track edits in a way that doesn't restrict saving or output to edits. That looks like the "every cell change is an edit" mode, rather than the Workplan-style "saves only edits". Only genuine user edits should mark, not the program's own SetCellText writes when a standard loads. The probe test pins down exactly that distinction.

Edge cases matter here. After answering No on Next, the page must still read "1" and the cell must still say "No". After answering Yes, the page moves to "2" and the mark clears. Going back must then show the stored "Yes" and ask nothing, because the choice was discarded and not saved. Done must also ask now, since the shared behaviour is changing from "Done never asks" to "Done asks while unsaved".

For the test, I'll use the shared ExpectEveryWayOutAsksWhileUnsaved helper with a probe built from openChoice(Deputy). The probe edits with UserEditsCell on StatusCol, row 9. After that, a focused walk through No, Yes and then Previous checks that the dialog list stays empty and that the first status shown is "Yes". The file needs the ButtonMark, UnsavedWayOut and UserEdit support headers.